The long-surname click benchmark reports only time. A 1 MiB surname repeated in every name could blow up memory on each click, and nothing measures that. The benchmark should also report how much the clicks raise peak resident memory above what the window already held, so regressions in memory show up alongside timing.

Today BM_ClickRepaintLongSurname builds a NamingWindow with a surname of 512 * 1024 copies of '李' and times window.click() in the loop. Nothing records memory. Each click may copy or re-encode that surname into every generated name, so the memory cost of a click matters as much as its time. Sampling current RSS after the loop would miss transient spikes, so I want the peak high-water mark.

I will include a small helper header, tests/qt/processmemory.h. Its probable shape is residentKiB(), statusKiB("VmHWM") and restartPeakMemory(), which likely reads /proc/self/status and resets the high-water mark. The reset has to happen after the window is constructed. If it happened before, the surname allocation itself would count toward the peak. I take the resident baseline right after the reset. After the loop I subtract that baseline from VmHWM and report the result as a peak_added_kib counter. The counter is absolute, not per-iteration, so the number reads as the extra peak memory from clicking. The comment above the benchmark should say what this counter means.